The test where a full disk or an exception fails a print job and keeps the earlier file runs an extra whole print job only to learn how many bytes a job writes. That makes the test slower and more complicated than it needs to be. The write limits should come straight from the earlier file's size.

Right now the test prints one more complete job into probe.pdf, reads its size with QFileInfo, and deletes it. It does this because of the comment's worry that the first job in a process may compress its pictures differently, so the earlier file's size might not match what later jobs write. That size then sets the limits: every 2048 bytes from 0 up to but not including whole - 1, and then whole - 1 itself, so the last limit is one byte short of a full file. Every job output is probably byte-stable across jobs now, so the probe only repeats work. I still need to confirm that before dropping it. I'll build the limits from earlier.size() instead, since earlier already holds the earlier file's bytes, and remove the now-unused QFileInfo include.

The risky edge is the last limit. If a failing job would write even one byte less than earlier, a limit of earlier.size() - 1 would let it finish, and the test would wrongly expect failure. If it would write more, the last limit would no longer test "one byte short". So the test should still show every limit, including the last, failing the job and leaving the earlier file and the directory entries untouched.